The expected output length ignores "-map". The video and sound inputs used for the estimate are always the largest picture and the sound with the most channels, even when the options choose other inputs. The predicted duration can then be wrong, and so can any check built on it. The estimate should follow the mapped streams.

Today output_duration scans every input and keeps the one with the largest videoArea as the video and the one with the most audioChannels as the audio. That matches FFmpeg's own choice when no -map is given. With explicit maps, FFmpeg takes exactly the listed streams, so the estimate can end up measuring the wrong input. This matters in a job that adds a separate audio file. Output now carries a maps vector filled from the -map options, so I can honour it here. I walk the maps in order. A map whose input index is out of range is skipped. The first input with video that a Video or Any map names becomes the video, and the first with audio that an Audio or Any map names becomes the audio. An Other map picks neither.

I keep the existing largest/most-channels loop, but it only runs when maps is empty. If maps exist but none of them yields video, the video stays unset rather than falling back. That matches FFmpeg, which adds no default streams once -map is present. The rest of the function presumably treats a null video or audio as absent already, though I should check. Tests should cover several things: a -map that chooses a smaller-picture input over a larger one; an audio-only map from a second file; maps given, yet an input with more channels left unused; an out-of-range map index being ignored; and the behaviour with no maps staying as it is now.